When a data file's header names a cell of the layout by its plain name, binding the columns to cells walks every cell of the sheet and compares lowercased names for each header column. On large layouts this scan repeats for every column. Plain names should resolve directly through the sheet's name lookup. Only a wildcard pattern should still need a scan.

In TMerge::TImpl::Bind, each header column loops over all sheet.Count() cells. If the name holds a '*', it tests sheet.StringMatchCellName. If not, it compares Lower(sheet.GetCellName(cell)) with Lower(name). So a plain name costs a full pass per column even though at most one cell can carry it. The sheet already offers Find(name), which throws ECellError when nothing matches. My plan is to gather the matched cells into a vector first. Patterns keep the scan, and a plain name calls Find, with the ECellError caught so the vector is left empty. The existing duplicate-fill check then runs over that vector, and so does the later "names no cell" path, which probably keys off whether anything matched.

One thing I have to check is case. The old code matched case-insensitively, so Find must fold case too. Otherwise a header like "name" stops binding to the cell "Name". A test should pin down that a lowercase header still fills "Name". It should also show that an unknown plain name still gives the "names no cell" error, and that a plain name overlapping a pattern still reports the "fills already" conflict.